The script fuzzer goes wrong as soon as a generated argument list asks for --save or --pdf. The tool then writes files at whatever paths the input names. When such a file cannot be written, the tool rightly ends with status 1 and a line naming the file, but the fuzzer reports this as a bug, because it only accepts status 1 after a failed stream write. The fuzzer should keep every file the tool writes inside a place of its own and clean it up. It should also accept and check the file-failure outcome instead of flagging it.

Today the fuzzer's FuzzIo only stands in for the tool's streams. Write and WriteError go to in-memory strings and can be made to fail past a byte limit. File writing is left to the base ToolIo. So a script run with --save or --pdf writes real files at paths the fuzzer's input chose, relative to wherever the fuzzer runs. On the checking side, the branch that handles a failed stream write returns early. After that, any status other than kExitOk is taken as "exit status neither 0, 1 nor 2". A --save to a path that cannot be written is ordinary tool behaviour: status 1 and one line naming the file. The fuzzer wrongly counts it as a crash-worthy failure.

I want to keep the real writer rather than stub it out. A stub would never exercise the tool's own error path, and that path is the one I want checked. So I override WriteFile to turn the path into a single name inside a private folder, with every '/' replaced by '%', and then call ToolIo::WriteFile on that. No run can then escape the folder. Long or odd names still fail for real, which gives the failure path something to hit. WritePdf just calls the base, and its comment says it writes nothing here. Both overrides record a path that was not written in failedFiles, and WriteFile sets wroteFiles so I only clear the folder when something may be in it.

The folder is made once, in LLVMFuzzerInitialize, with mkdtemp under $TMPDIR or /tmp. If it cannot be made, the fuzzer says so and exits. RemoveWorkFolder runs at exit. Failed is noreturn and ends the process, so it also has to remove the folder first, or every found bug would leave a directory behind. Between runs, EmptyWorkFolder deletes the folder's entries and leaves the folder in place. It runs after the main run and again after the --json run.

On the checking side, I pull the --save and --pdf paths out of the arguments. Both "--save PATH" and "--save=PATH" count, and nothing after "--" counts. I split standard error into lines that begin with "gunes-hesap-cli: " followed by the escaped path and ": ", and everything else. Every path in failedFiles must have such a line. A failed file must mean status 1, and status 1 must come with at least one such line. The remaining lines, with any terminal banner line dropped, go to CheckMessageLines as before. So a file line cannot break the "KIND: TEXT" check, and a stray line still fails it. The header comment needs to say all this, because the accepted exit statuses change.

The --trace/--json comparison needs one adjustment. When the files fail, both runs end with 1, so requiring --json to end with kExitOk is wrong. It should end just as the --trace run did. The cell and message comparisons stay as they are. I match file lines by the escaped form of the path, since that is probably how the tool prints a name holding control bytes.

What the fuzzer should pin down is this: no file is written outside the private folder, every file the writer refused is named in exactly that line form with status 1, status 1 never appears without such a line unless a stream write failed, and the outputs stay whole and agree across --json and --trace even when a file failed.